The command-line test fixture has formatting drift. The long shell-command string is wrapped in a way the project's formatter would not produce, and the file ends with a stray blank line. The file should match the formatter's output so automated format checks pass and future diffs stay clean.

The helper that runs the CLI builds one shell string. It optionally starts with a cd into the folder, then the quoted CliPath(), the arguments, and redirects stdout and stderr into quoted files from Path(). The expression is currently split so that the first line ends with `CliPath()` and its closing quote begins the continuation. That is not where the formatter breaks it. The file also has an empty line after the closing brace of the class. Both look like hand edits that were never reformatted.

I only re-wrap the expression so the break falls after the opening quote and `CliPath()` starts the next line, and I drop the trailing blank line. The concatenation and its operand order stay the same, so the command string, the std::system call and the WIFEXITED/WEXITSTATUS handling are unchanged. No behaviour moves, so no new test is needed. The existing CLI tests should still pass as they do now, and the format check should come back clean.